When a client deletes an HTTP session, or the transport drops it for idling or for being least recently used at the cap, confirmation questions asked through that session stay pending. Questions put to the person should end when their session ends, and only that session should be able to answer them.

Today Session only records the handshake: whether the client has initialized, the revision, whether it elicits, and whether it renders views. Nothing on it says the session is over. That matters because the server ties each confirmation ask to a session. A wait for the person's answer has no way to learn that the HTTP transport has let the session go, so the wait lingers after the client has gone. I'm adding end() and ended(), guarded by the existing mutex_ like the other fields. end() marks the session from the transport's side and ended() reads it from the waiting side. A one-way flag fits better than a callback list, because waiters already poll or wait on a condition.

The transport probably needs to call end() on delete, on idle eviction and on LRU eviction. The ask loop still needs checking: it should treat ended() as "not confirmed" and should not go on waiting. Once the session ends, a late answer should not count. A test should cover that case and the deleted-session case.